The flash headers are being regrouped under one directory, and the helper that copies setting lines into a buffer is being renamed to say that it appends. This restore test still uses the old header names and the old helper name, so it no longer builds. It should build again and check exactly what it checks now.

This test includes flash.h, flash_reading.h and flash_write.h. In restore_with_holes it turns a restored copy into its lines with copy_setting_lines(r.text, line_source::flash, lines). It returns "<no memory>" when that call fails, and the defaults text when the reading came from flash_reading::defaults. The headers now live under flash/: the command header becomes flash/commands.h, the reading header flash/reading.h, and the write header flash/save.h. The helper is now append_setting_lines. The new name says that lines go behind whatever the buffer already holds. Here lines is a fresh heap_text, so appending and copying give the same result.

I will point the includes at the new paths rather than leave forwarding headers at the old names, so that nothing keeps two spellings. The other fuzz harness makes the same two moves. setting_lines.h and flash_layout.h keep their names here, so I leave those includes alone. The check stays the same: the call must return nonzero for the test to report "<no memory>". A run should confirm that the file compiles and that restore_with_holes gives the same texts as before for defaults, valid copies and interrupted saves.